Creating a String (or any script object) is costly: each new object builds its own member table and fills it with every class method and a copy of the property names before it is used. Construction should be cheap while every method stays callable.

Today finishConstruction copies the class's property names into each object and calls RegisterMethods, and each constructor allocates a fresh member hash. For String that means all 53 entries of stringMethods_ go in on top of the nine methods every object has, with toString listed twice. The class name string is also built again for every object. I plan to bind class methods on first read and remove them per object. Property names will be sorted once per class and shared, and the class name will be a single shared copy. That is cheaper than trimming the table, and it keeps every name reachable.

StringTest.RegistersTheWholeSurface pins GetMethodList at 9 + 53 − 1 entries. That count depends on eager registration into each object, so the test goes. The Math and Global surface tests go the same way. The tests that call charAt, toString and the rest still check that the methods are reachable. RegisteredWithEveryEngine stays and still checks the class lookup.